The high-score action built-ins do nothing. action_highscore_show draws no table and action_highscore_clear clears nothing, because both are bound to an ignore stub. Games that show or reset their high-score table therefore get no effect. Showing should draw the table over the current room, and clearing should reset it.

At present, action_highscore_show and action_highscore_clear are both bound to Ignore. The function layer has no route to the runner's high-score table. The start-up code owns ClearHighscores and DrawHighscores and already hands the function layer a set of hooks through Tuvo_SetHostHooks. Calling the start-up from the function layer directly would put a dependency in the wrong direction. I follow the same pattern instead. In Run_InstallHooks I build a HighscoreHooks value holding kHighscoreBuiltins, kHighscoreBuiltinCount, ClearHighscores and DrawHighscores, then pass it to Interaction_SetHighscoreHooks. That needs the Function_Interaction.h and Run_Score.h includes.

I pass a pointer to a local, so the setter has to copy it into g_functionProcess.highscores rather than keep the pointer. I still need to check that it does. On the action side, HighscoreShow returns early when the draw hook is null or there is no current room. Otherwise it draws in a 200 by 200 box centred on the room. HighscoreClear checks the clear hook for null first. Tests should pin the centred box, the null guards, and that clearing empties the table.